When the app has to show a message before its main window is visible, the box is owned by a hidden window. It gets no taskbar button, and once it falls behind other programs' windows there is no way to bring it back. The box should be unowned in that case so it gets a taskbar button, and the window-inspection tool should report each window's owner so tests can check this.

The inspection tool prints one tab-separated line per window: title, client size, DPI, client origin on screen, enabled flag, focused control and pointer. Nothing in that line says whether a window is owned. Windows gives a taskbar button only to an unowned window, and that is exactly what goes wrong in ShowMessage. It always passes window_ as the owner, even while that window is still hidden, so the box gets no button. The view fix decides the owner with IsWindowVisible. When the main window is not yet shown, it passes nullptr and adds MB_SETFOREGROUND so the box comes up in front.

To make the fix testable, I am adding an OWNER field at the end of the window line. It holds the title of GetWindow(window, GW_OWNER), escaped by TextOf like the other texts, or "-" when there is no owner. That matches how FOCUS reports "none". Putting it last keeps every existing column where it is, though any parser that checks the field count probably needs a look. The header comment needs to describe the new field and say why it matters. A test should cover both paths. A message raised before the main window shows must report OWNER as "-". A message raised afterwards must report the main window's title.